The spider's sitemap does not give pages their own modification dates. When the web server sends a Last-Modified date, that date should become the page's file date so the sitemap can report it. When the server sends none, the page should claim no date at all. A made-up date would mislead search engines about when pages changed.

In RunSpider, both the start page and each later page are added through m_Placement (AddStartItem, AddSpiderItem) with a PageStamp(), and nothing sets the node's FileDate from the server. The fetcher's LastModified() cannot tell me whether a date arrived, because it hands back the present time when none was received. So copying it blindly would stamp every undated page with the crawl time. I add a flag to the fetcher. It is set in TakeHeaderInfo when the header's LastModified is non-zero and cleared in ResetPage, so one page's date never leaks into the next. The spider copies the node's LastMod into FileDate only when that flag is true. The node's LastMod probably holds the header date by then, but I should confirm where it is filled.

The placement calls need to return the node they create. I guard against a null result, since an item might not be placed. Both call sites need the same handling, including the start page reached after a redirect. Tests should pin down two cases: a server without Last-Modified gives a sitemap with no lastmod element, and a server that dates every file gives one lastmod per page.